When the audio device stops reporting for a while, the extrapolated music clock keeps running at whatever slewed rate was last set. This happens when a damaged stream plays out its silent rest, or when the device stalls. The error then grows without bound. Past the correction window, the clock should advance at real time.

Right now AudioClock::extrapolate takes the signed ticks elapsed since the last report, clamps them at zero, and multiplies them by rate. rate carries the slew that should remove the error measured at the last report over slewMs. Nothing stops that slew once the error is gone. With no fresh report, a rate a few percent off real time keeps drifting for as long as the silence lasts. The result is still capped at takenMs, so it cannot get ahead of what the device was given. It can still run slow, or run early up to that cap.

I'll treat the estimate as real time plus a bounded correction. That is anchorMs plus elapsed, plus (rate − 1) times elapsed capped at slewMs. This keeps behaviour inside the slew window identical and leaves the existing report path and the takenMs cap alone. I'm moving the clamp at zero onto elapsed itself, so both terms see it. A test should check the reading at slewMs and at several multiples of it without reports. Each step past slewMs should advance exactly by elapsed ticks until it hits takenMs.